The language window and its host interface still carry awkward, inconsistently styled names such as Form_Load, PlaceLanguageWindow, MarkCurrentLanguage, btIdioma_Click and Traducao_Form. The window also decides whether to unload the console by reading a consoleOpen flag kept in shared program state. The host owns the console, so the window should ask the host whether the console is loaded rather than trust a flag elsewhere. I want readable lowerCamelCase method names that say what each one does, that console question answered by the host, and the tests updated to match. The order of steps on a click must not change.

Right now, LanguageWindow's constructor calls Form_Load, which in turn calls PlaceLanguageWindow, applyTexts and MarkCurrentLanguage. Each language button is wired to btIdioma_Click(index). The click handler runs in a fixed order. If m_program.state.consoleOpen is set, it calls m_host.unloadConsole(). Then it sets languageId, runs applyTexts and MarkCurrentLanguage, calls m_host.Traducao_Form(), saves the setting, and finally calls m_host.enableLinkTimer(). The comment says that clicking the language already in force still does every step, and that stays true.

The naming is the most visible problem. The host method Traducao_Form says nothing about its job, which is relabelling the main window. I'll rename it retranslate. The window's own methods become load, placeWindow, markCurrentLanguage and chooseLanguage. The comments stay, since they still describe the behaviour.

The second problem is that console state is read from program state. The host is the one that unloads the console, so the host should also say whether it is loaded. I'm adding a pure virtual consoleLoaded() to LanguageWindowHost, and chooseLanguage will ask it instead of reading m_program.state.consoleOpen. The unloadConsole comment changes from "while ConsoleOpen is true" to "while the console is loaded". I could keep reading the state flag and only rename things, but that leaves two sources of truth for one fact. Whether the consoleOpen state field can go entirely still needs a look at its other users. The main window is being reworked in the same effort, with a ConsoleWindow and a ConnectionControl, so the real host implementation has to supply consoleLoaded() as well. That part needs checking alongside this.

In the test, RecordingHost now keeps its own consoleOpen bool. consoleLoaded() returns it, and unloadConsole() clears it, which mimics the console's own unload. The record helper snapshots consoleOpen from the host rather than from fake state. The parameterised ChoiceTest and the damaged-file test set host.consoleOpen instead of fake.state().consoleOpen. The expected call names become "retranslate" instead of "Traducao_Form". Direct calls change to markCurrentLanguage and chooseLanguage. The include order is sorted so that dialogs/ comes before main/.

There are some edge cases to keep. When the console is not loaded, the expected sequence is just retranslate then enableLinkTimer, with no unload. When it is loaded, unloadConsole must come first, while languageId and the window title are still the old ones. By the time retranslate runs, consoleOpen must already be false, because the fake unload clears it. Language values outside 1..3 (0, 4, 255) must leave the marker where it is, and markingTop should return nothing for them. Re-choosing the current language must still rewrite a missing or garbage settings file and run every host call.

The tests should pin down the exact ordered list of host call names and the language and console state captured at each call. The unload should see the old language with the console still open, and the retranslate should see the new language, the console closed and the relabelled window. The saved file contents should be checked after the click. Because the console answer now comes from the host, the tests drive it through host.consoleOpen. That also checks that the window really asks the host and no longer reads program state.